The main window has no 0-CAL. function today. The operator cannot zero-calibrate the configured colour analyzer from the form, and the analyzer offset Cx/Cy fields are not checked when the operator edits them. Both are needed so the instrument can be prepared before any measurement.

The form header declares the Operator overrides and the slots for the controls. Nothing in it covers zero calibration or the analyzer offsets, and it still includes the Operator and Station headers from "station/", which now live under "calibration/". The Station is gaining ZeroCalButtonClick, AnalyzerOffsetCxEditChange and AnalyzerOffsetCyEditChange. The Operator interface is gaining AnalyzerOffsetText and SetAnalyzerOffsetText, indexed by axis (0 for Cx, 1 for Cy), so the Station can read and rewrite the edit text without depending on Qt.

In the form I declare the two offset overrides and the three slots. The slots only forward to station_, so the logic stays in Station, where ScriptedOperator can drive it in tests. The connects use editingFinished for the edits and clicked for the button, each wrapped in Guarded like the other handlers. Any axis value other than 0 maps to the Cy edit. The tests should pin down the failure box when no instrument is connected, a refused zero calibration that still leaves remote mode, and a CA driver that is created once and reused.